The history ring functions (storing, resetting, clearing, reading samples and showing a slot) all work on a single global history state that they reach for implicitly. That hides the dependency and makes the ring hard to test or reuse. Callers should pass the state they mean, and the demo test should follow that.

Right now HistorySlot, HoldIndexes, StoreCaptureInHistory, ResetHistory and ShowHistorySlot reach straight into the global HistoryState. HistorySample and ClearHistoryRing probably do the same. The ring logic itself is fine: indexes are clamped into the buffer, the view index follows the newest store, and the write index wraps to 0 once it passes HistoryLength. What I don't like is the hidden coupling, so I'm changing each function to take a HistorySharedState reference. Functions that only read, like ShowHistorySlot and HistorySample, take it const, which means HistorySlot needs a const overload. The history state header moves out of display into engine.

This demo test includes the history state header, so its include path has to change. Its movement check reads HistorySample for slots 0 and 1 over entries 4096 to 8191, and those calls now need display::HistoryState passed explicitly. The check itself should still fail if the two stored captures are identical across that range. Other callers need the same treatment: KeepCapture, the scrollbar handler, the clear and save menu items, and the other history and unpack tests. I should also check that the wrap-after-slot-1000 expectations still pass.